Reading a named pipe or a device such as /dev/zero through the file-reading helper hangs or never ends; only folders are turned away. Such paths should fail at once with an error naming the path and the reason. Bytes undefined in Windows-1252 should round-trip as Windows does, and searching for line ends should be faster and shared.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats it, refusing a directory with EISDIR. A FIFO blocks inside open waiting for a writer, and /dev/zero keeps feeding the read loop. So I want to stat first and refuse anything that is not S_ISREG, using notRegularFileText, which probably needs a look to confirm it exists. Then I open with O_NONBLOCK | O_NOCTTY and check the opened descriptor again, in case the name changed in between. I will also size the string once from st_size and read into it directly. The header comment has to say that non-regular files are refused and that the reason is reported. A test should show that a FIFO and a directory both throw promptly.

The INI code finds line breaks with two memchr calls per line and keeps its own hasLineBreak built on find_first_of. I will declare one shared scanner here, SSE2 sixteen bytes at a time with a scalar tail, plus an inline hasLineBreak, and delete the local copy so it cannot clash. Tests should place CR and LF on each side of a 16-byte boundary and cover input with no break. For Windows-1252, the doc promises U+FFFD for the five undefined bytes. I am changing it to the matching C1 control and back, so all 256 bytes round-trip; a test should check that.